When a file is stored, the snapshot manager takes the file's content offset from the real end of the content file. The block store is about to hold a file's record back until its blocks' digests are known, which makes that offset wrong. Before publishing, the manager's sync can also run while records are still waiting and unwritten. Offsets have to match where records really land, and every record a snapshot names has to be on disk before it is published.

Right now StoreSourceFile seeks contentFd_ to its end and treats that position as the offset of the new record. SyncBeforePublishing fsyncs contentFd_ and then the store. Once BlockStore queues a record per file and writes it as its pending pieces commit and after the records ahead of it, the physical end of the file falls behind where the next record will go. So I ask the store for the offset through ContentEnd(contentFd_), which should account for records that are queued but not yet written. I could flush the store before every file so the seek stays right, but that throws away the batching the store is adding.

During publishing, the queued records need to be written before the fsync. So FinishRecords() comes first in the contentsDirty_ chain, and a failure there counts as a sync failure and gets reported. That failure path probably marks the files as damaged and cancels the backup. The new tests cover both points: an offset taken from ContentEnd equals the offset StoreFile returns, and after a flush the file size equals ContentEnd.